The profile command can only be driven by its own options, so a session already set up and saved as a profiling project (.kpj) in the window has to be retyped by hand on the command line. I want `profile --project FILE.kpj` to start the same session the window would start from that file, with any other options given overriding the project's settings, and a target given replacing its executable and parameters. A missing or damaged project file should fail with a clear message. This needs tests pinning down how a project combines with the other options.

Today the profile options parser fills a TSessionSettings from defaults and the options alone. The start mode is kept as a plain string that defaults to "startup", and SettleStartMode always runs, so it always rewrites StartDelay or StartPaused. That is harmless without a project. Once a project supplies a mode such as a delayed start, though, that unconditional settling would quietly reset it to startup.

The parser side makes the project an option listed first in kProfileOptions, with options applied in table order and not in command-line order. The project then lays down the whole session first, and every other option overwrites only its own field. The other way, applying options as they appear, would make `--frequency 500 --project x.kpj` silently drop the frequency, and nobody expects that. The start mode and delay become optional and are settled only when one of them is given. Either one replaces the project's mode as a whole, and `--delay` alone means delayed. ParseProfileArguments also needs to know whether CPU gates are available, because the project's process CPU threshold only applies where the gates can be used, as in the window.

In this test file I need a project that moves every group of the page off its defaults. It samples on command for 20 seconds with auto-terminate, uses a random thread (ItemIndex 1, so MonteCarlo), sets a process CPU gate of 30, and sets profiler and target affinities of 3 and 12. The parameters contain quotes and a space. One table-driven test then compares the full set of session fields against the project's values, adjusted per case. The cases cover the project alone, no CPU gates (threshold 0), overriding frequency, duration and start mode, and a delay replacing on-command (delay 7, not paused). They also cover `--start startup` clearing the pause, flags and masks, and a target with arguments. A target without arguments must leave Parameters empty rather than inheriting the project's. I place `--project` after the other options on purpose, to show that it still applies first. The option walk has to know that `--ignore-idle` takes no value.

A second test covers files that cannot be used. A missing file is a failure of the program, not a wrong use. So through RunCli I expect exit code 1 and the "Couldn't load file!" message naming the file, not an EUsageError. A file past the reader's limit should surface the reader's own message about "more than the 200000 lines a project file may have". I build it from a header plus 200001 newlines.

Usage rules still hold with a project. A project without an executable and without a target is a usage error, but with a target it works and keeps the project's frequency of 100. `--start command --delay 2` still conflicts, and `--frequency 5` is still out of range even though a project was loaded.

The test needs temporary files, so I include "test_support.h", which probably provides TempDir and WriteFile. Whether those helpers live there and handle the path and the CRLF content as I expect still needs a look.